Composing a stroke or a floating picture runs the full per-pixel blend on every pixel of the rectangle. That includes pixels the mask and selection leave untouched, and pixels fully covered by an opaque source at full strength, where the answer is already known. On a large floating picture this wastes time on every redraw and every drag step. These common cases should be cheaper. The output must stay byte-for-byte identical to the scalar reference for every combination of texture, densities, height mode, transparency protection and selection. The benchmark should also measure composing rather than shading differences.

Today `compositeNormalRows` works in runs of `kRunLength` pixels. For each run it loads the before pixels into `run.px`, along with the mask, the selection (or 255 when there is none), the colour texture and the height texture. It then computes every pixel through `computeNormalRun`. Nothing in that path notices that a whole run has zero coverage, where every output equals its before pixel. It also does not notice that a whole run is fully covered by an opaque source at full strength, where every output is the source colour, possibly the source height, and alpha 255.

I want two early exits per run. The first: if the OR of `run.m[i] * run.s[i]` over the run is zero, I copy the before bytes straight to the output and move on. That copy has to cope with the output being the before plane itself, where there is nothing to do. It also has to cope with differing bytes per pixel, so a small `copyPixels` helper fits better than a bare memcpy. The second: a `fullStrength` flag computed once per call. It needs `cd == 128`, `hd == 128` only when the height rule targets the source, and no transparency protection. With it set, every pixel in the run needs mask times selection equal to 255 × 255 and source alpha 255 before the source bytes are written directly. Checking per run rather than per pixel keeps the fast vector path intact for mixed runs.

There is one trap in the uncovered case. The texture walkers must still be advanced n times, even though the run is skipped. Otherwise every following run in the row samples the texture at the wrong offset. The results would then differ from the reference with no error raised, and only in later runs.

Edge cases I need pinned down include a single pixel of 254 inside an otherwise full run and a single 1 inside an otherwise empty run. A full run followed by empty runs matters, and so does a single 0 in a full row. A texture whose alpha is 254 in one place must not take the full path, and neither may a colour or height density of 127. A height density of 127 should not matter when the height mode is none. Protected transparency must refuse the shortcut. A texture without an alpha or height channel should be covered, and so should the plain drawing colour. Each case should run with and without a selection. A width of 150 gives runs of 64, 64 and 22, so the short tail run is exercised too. The test compares `compositeStroke` against `compositeStrokeScalar` on identical inputs and asserts equal bytes. It starts from a non-trivial output fill so that a skipped write would show.

The bitmap texture without alpha is probably treated as opaque by the setup. Whether it reaches the full path depends on how `run.at` is filled. I need to check that, but the byte comparison guards it either way.

The floating-picture benchmark currently uses a checkerboard of heights 60 and 220 and a ramp in the last channel. That makes the floating and non-floating redraws shade differently, so the timing mixes shading cost into the comparison. I'll make the picture opaque, with 255 in the last channel, and give it smooth sinusoidal hills like the relief. Then the measured difference is the composing, and the opaque interior actually exercises the full-coverage shortcut.